The test that two consecutive calls to QRX_GetCommandBytesInHex return texts lying length plus 22 apart checks nothing when the second result sits below the first, so it can pass without testing anything. It should always assert the spacing, so a wrong offset or a stray wrap is caught.

Right now ConsecutiveResultsLieLengthPlus22Apart only compares the pointers when the second is above the first. The reason given is that a wrap between the calls would put the second text at the start of the buffer. So if the second text ever lands lower, the test silently passes. The guard exists only to tolerate a wrap, and each test runs in its own process. That means buffer 1 is fresh when this test starts, and two small results (24 hex characters plus the 22) come nowhere near filling it. A wrap cannot happen here, so the guard only hides failures.

I drop the condition and always expect second to equal first + 24 + 22. I add a comment saying the buffer is fresh per process, so a reader knows why no wrap is allowed for. I keep the creation and deletion of the command as they are. If tests ever start sharing a process, this assumption needs another look rather than a return of the guard.